Two tests of the export pages, previewThenPost and guardQuestion, each repeat the same five-step setup for the checks page. Each waits for the account list fetched at start, sets the cash/liability parameters, points the file tab at the s1911 agency checks sample from the source tree, and refreshes the actions. Keeping two copies in step is error-prone, and more tests that need the same starting point are likely. The setup should be written once and read as a single named step in each test. Test behaviour must not change.

Today both tests call QVERIFY(AccountListFetched(checks)) and then set the page up inline. They pass a parameter set of {false, Cash, Liability, false, true} to QBParamFrame->SetParam. They build the sample path from the ORVQ_SOURCE_DIR environment variable plus "/data/samples/s1911-sample.txt" and pass it to FileOpenFrame. Then they call UpdateActions. The two copies are the same word for word, so any change to the sample or the parameters has to be made twice.

I'll add a file-local helper next to AccountListFetched and RunToEnd. It takes the TQBChecksExportFrm and returns bool, so callers can keep the QVERIFY pattern the other helpers already use. It returns false as soon as the account list wait fails, and true once the setup is done. This keeps failure at the same point as the current QVERIFY: if the fetch times out, the test stops before touching the parameters. I prefer a bool helper over a fixture or a void helper that calls QVERIFY itself. QVERIFY inside a helper only returns from the helper, not from the test, and the existing helpers already return bool for this reason.

I'll give the helper a short comment saying it selects the agency checks sample with the demo accounts. Each test then replaces its five lines with QVERIFY(SampleChosen(checks)). What follows in each test stays as it is: the PreviewAction enabled check in one, RunToEnd in the other. No other code should need to change. The helper is test-only, so the tests themselves pin it down. Both should pass as before, and previewThenPost still checks that PreviewAction is enabled right after setup.